The top-level usage text of lanshan-cli has fallen behind its commands. It says `stats --keyword` shows the last `days` days, but that chart should end on the day given with `--date`. It does not mention that `search` takes `--` so that later words starting with dashes count as words. There is also no way to check news.mdb and its text indexes from the command line, and to rebuild a damaged index, without opening the app.

Right now, main dispatches on the command name through RunQuotes, RunTrading, RunSearch and the others. Any unknown command prints PrintUsage and returns 2. The usage text describes `stats DIR --keyword K` as the keyword's counts over the last `days` days, because PrintTrend drew the chart ending today whatever date was picked. The stats command now passes request->day to KeywordTrend, so the chart ends on the picked date. The usage line has to show the optional `--date` and say the `days` days end then. The search parser also now accepts a bare `--`, after which no argument is read as an option, even one starting with `--`, though an empty one is still refused. The top-level usage should show `[-- WORDS...]` and match the search command's own kUsage.

I also want a `check DIR` command that checks news.mdb and its text indexes and rebuilds a damaged one. The CLI header declares RunCheck, so here I only add the dispatch line next to search and a usage entry. The real work lives in RunCheck, and I still need to look at how it reports damage and what exit codes it returns. Tests should pin four things: `check` reaches RunCheck instead of the usage fallback; unknown commands still print usage and exit 2; `stats --keyword K --date D` gives days ending on D; and `search DIR -- --x` treats `--x` as a word.